Every time a text item is delivered to the program, its bounds are worked out by measuring the text again. Over repeated walks of one update this costs a lot for nothing, because the text and style do not change. Each item should be measured only once for as long as the conversation's indexes stand.

Today fillText builds a text record's bounds by calling measureText on the item's text, in the style that measuringStyle picks. Every delivery of the same item measures it again. Between forget() calls an item keeps its text and style, so the result cannot change. I want Conversation to keep one measured extent per item index and hand it back on later calls. The cache needs to be mutable, because the accessor is const and follows the same pattern as lastStyle_. A width of -1 marks an entry that has not been measured. It has to be cleared in forget(), since that is where a changed design gets its indexes dropped.

The vector grows lazily to design_->items.size() when the index falls beyond it. That also covers an item added by appendItem, and I should check the resize handles it. The header needs the TextExtent type. A test should pin down that bounds stay correct after forget() and after appending an item, and that a second delivery reuses the cached extent.